The notice and error message under the transcript sits flush against the pane's edges. It does not line up with the rest of the content, although the label is given horizontal and vertical margins. The message text should be inset like the surrounding content so warnings and errors read cleanly.

In the constructor, m_message gets setContentsMargins(24, 4, 24, 4). Then every refresh() calls setStyleSheet on the label with a color string that switches between Theme::danger() and a darkened Theme::warning(), based on m_model.error(). Once a widget has a style sheet, the style sheet governs its box model, so the contents margins set in code stop having their intended effect. The text ends up against the edges. Re-applying the margins after each setStyleSheet call would keep two sources of spacing fighting each other, so I'll move the spacing into the same sheet as padding: 4px 24px. That matches the old top/bottom 4 and left/right 24. I'll drop the setContentsMargins call and leave a short comment saying why the spacing lives in the sheet.

Word wrap stays on, and the object name still toggles between errorText and noticeText. When the message is empty, the padding probably still gives the label some height, which I should check in the layout. A test could set an error and a notice and confirm the text is inset in both, but checking this by eye is probably enough.